Hiding the toolbar or status bar from the View menu does not last. On the next start both bars are back. The main window should remember whether each bar is shown or hidden, and restore that state at startup. A fresh install should still show both bars.

At the moment the mnuViewToolbar and mnuViewStatusBar handlers set the bar's visibility straight from the checked state of their action. Nothing writes that state to the settings, so it is lost when the app quits. The MainWindow settings namespace already holds keys for window geometry, WindowState, HTMLMode and MDIWindowState. I will add two keys there, ShowToolBar and ShowStatusBar, as quint8 values with 1 for shown and 0 for hidden. Both default to 1 so the current look stays the same when nothing is stored yet. Using quint8 matches HTMLMode and MDIWindowState, which already use it, instead of adding a bool type.

In the main window, both handlers will call one shared function that applies visibility from the actions. Startup will set each action's checked state from the settings (any nonzero value means shown) and then apply it. Shutdown will write the two values back. I still need to check where the existing window-state save and restore run, so these calls go in the same places. A test should check three things: with missing keys, both bars show; with a stored 0, that bar is hidden and its menu item is unchecked; and toggling a bar then saving writes the right value.